When the settings dialog loads its saved state file and one of the first fifteen lines is too long to be read, the current behaviour quietly puts that one control back to its standard setting. Every other control is filled from the rest of the file. The result mixes saved and default values, and the user is never told that the file is damaged. Such a file should instead count as unusable as a whole. Nothing from it should be applied, the dialog should show its standard settings, and the user should get one warning that says which line was too long.

Today `SettingsState::read` reads up to `kLineCount` lines from the `LineReader` into a list of optional byte arrays. When `reader.lineTooLong()` is set, that entry becomes `std::nullopt`. A private helper, `fromReadLines`, then treats a missing entry like a missing line: `lineValue` returns none, and each control, including the rated mode line, falls back to the standard value. `fromLines` just wraps its plain lines in optionals and calls the same helper. So an overlong line is absorbed silently, per control. The caller never learns about it and still applies a state that is half from the file and half default.

I want to make the too-long case a property of the whole read. `read` should return `std::optional<SettingsState>` and give up at the first line where `lineTooLong()` is true. Since no line can be unreadable any more, the optional wrapper per line goes away: `Lines` becomes a plain `QList<QByteArray>`, `lineValue` only checks the index, and the mode-line test only checks `line < lines.size()`. With that, `fromLines` can hold the parsing body itself, outside the anonymous namespace, and `fromReadLines` disappears. I could keep the per-line optionals and have the caller scan for gaps, but the reader already knows which line failed and can give the reason. Stopping at that line is simpler and keeps `fromLines` the single way of parsing.

Edge cases matter. Only the first `kLineCount` lines are read, so a long line after the fifteenth changes nothing here. A line exactly at `LineReader::kMaxLineLength` must still read normally. Only one more byte makes the file unusable. A file cut short still gives standard values for the missing controls, as before.

Other code has to follow. The header comment and the declaration of `read` change. `Nastaveni_Form::LoadDialogState` must treat an empty result like a reader error: build a read `FileError` from `reader.lineTooLongReason()`, show a single warning saying the dialog shows the standard settings, call `SetStandardSettings`, and leave the file alone. The unit test per line should check two things: at the limit the state round-trips, and one byte over, `read` is empty with the reason naming the right line. The fuzz target should check that `read` has a value exactly when none of the first fifteen lines is too long, and that any value it returns equals `fromLines` on the same lines.